Rules today see only the raw bytes of a file. A script saved as UTF-16 or UTF-32, with a UTF-8 BOM or with CRLF line ends hides its literal text from a plain string rule such as one for "curl -fsSL". Files should also be scanned as decoded text, and a rule should be able to tell which view it is matching through a `view` external ("raw" or "text"). A rule that matches in several views should still report only once.

Right now declareExternals declares filepath, filename, changes, is_executable, file_size and is_truncated, and setExternals fills them from a FileFacts before each scan. Nothing tells a rule which bytes it is looking at. Once the evaluator runs the scanner a second time over a decoded UTF-8/LF copy, rules need a way to limit themselves to one pass. I considered leaving the rule text alone and relying on the deduplication of matches, but a condition like `view == "text"` lets authors write rules that only make sense on normalized text. Matching by name already covers the case that needs no view at all.

So I declare a string external `view` with the default "raw". I also give setExternals a `const char* view` parameter, because the view is a property of this scan, not of the file, and so does not belong in FileFacts. Raw stays the default, but an existing compiled rule now also runs over the text scan. The header comment and every caller of setExternals need updating, probably in the evaluator where both scans are run. A test should check three things. A UTF-16 script matches a text-only rule, a view-agnostic rule and a raw-only rule, and gives exactly three matches. A plain UTF-8 script gets no text pass at all, so the text-only rule stays silent there.